When a start offers back a working database from an earlier run, the offer does not say whether that database holds texts the current code page cannot hold. One example is Chinese store names written under GBK and offered in a run under windows-1252. If the operator takes such a database back, no exit can save those texts, so the database is kept again at every exit. Nothing explains why. The offer should name the code page and the offending texts, each by table, row key and field, so the operator can rename them or restart under the right code page.

Today the offer gives a key of crashDbOffer, keptDbOffer or keptDbOfferAgain, followed by when the database was last written, what it holds and where it is. It then names the other kept databases. Once the operator takes it back, an exit has to write every text through the code page of the run. A text that code page cannot hold stops the save, and the database is kept once more. The operator only finds this out after the fact, exit after exit, and never learns which texts are to blame. The offer is the only point where both choices are still open: rename the texts, or close the box unanswered and start under the code page that wrote them. So the explanation belongs there.

The offer therefore needs a paragraph, keptDbNotInCodePage. It names the code page of this run and then the texts, one per line, in the form "STORE, ST_No 3: ST_Name "门店3"". Only the first few are named; the rest are counted in a closing "and N more" line, so a badly mismatched database does not flood the box. The check reads the offered database directly, going through the fields the text dumps write, with table and field names taken from the dump definitions and not from the file. Most texts are ASCII, so when the code page keeps ASCII those can be skipped without converting them.

In this test I want to drive that through the existing keptDatabase rows instead of writing a separate test. The rows already cover both answers and check the offer text. I add two fields to KeptRow. The first, unheld, says how many stores from ST_No 3 onward get Chinese names. The second, offer, is a piece of text the offer must contain. To get a mismatch I switch the code page with text::setAnsiCodePage during the run. Under GBK the Chinese names are written as a run under GBK would write them. Then I switch to windows-1252 before the start that makes the offer. Rows without unheld pass an empty string, which means the system code page, so they behave as before. A qScopeGuard resets the code page at the end of the row so that a failed check cannot leak GBK or windows-1252 into later rows.

There are two cases. In the first, with one text and the answer No, the keys are crashDbOffer then crashKeptDb. The offer must contain the code page line directly followed by the named store, which shows the layout of code page first and texts after. In the second, with seven texts and the answer Yes, all nine stores load. The offer names ST_No 7 as the last named text and then says "and 2 more", which pins the limit of five named texts and the count of the remainder.

The offer check now applies to every row whose first key ends with "Offer". The written time, the kept description and row.offer must all appear. The keptDbNotInCodePage paragraph must be present exactly when row.offer is non-empty, so the ordinary rows confirm that nothing extra turns up when every text fits.

The row still closes orderly after its checks. A database that was taken back and still holds Chinese names would fail that exit under windows-1252. So before closeOrderly I set GBK again, as a start under the code page that wrote the names would, and the closing exit and the following start go on unchanged.